Writing to the update log fails whenever someone has it open in a viewer. Any other open handle makes the append refuse with a sharing violation. A caller that knows a log viewer may be open should still be able to add its line. A log held by anyone who writes it, or who keeps it from being written, should still be refused.

Today AppendToUpdateLog opens the log through OpenOrCreateAlone, which passes a share mode of 0. Windows then refuses the open with ERROR_SHARING_VIOLATION while anyone else holds the file, including a viewer that only reads. RetryWhileHeld keeps retrying and eventually gives up, and the caller gets EInOutError. I want a sibling opener beside OpenOrCreateAlone that passes FILE_SHARE_READ and nothing else, still with OPEN_ALWAYS. With that share mode, readers who themselves allow writing can coexist with us. A second writer is still refused, and so is a reader that did not grant FILE_SHARE_WRITE. The "nobody else's" guarantee stays intact. I'm not widening OpenOrCreateAlone itself, because other callers probably depend on exclusivity.

The choice goes through a besideReaders flag on AppendToUpdateLog, WriteUpdateLog and WriteWaitingLog. The header declarations need the parameter too, probably defaulting to false so existing callers keep exclusive behaviour. A test should open the log with GENERIC_READ and FILE_SHARE_READ|FILE_SHARE_WRITE. It then checks that the default write still throws and that a besideReaders write appends a second line.